The download code quietly departs from its neighbours in two places. It accepts a Content-Range whose total is "*", and it writes the file in place instead of through sys::AtomicFile. Nothing says why, so a tidy-up could "fix" either one and break resuming. Record the reasons next to the code.

parse_range takes "bytes first-last/total" and returns the first byte together with the total, using -1 when the total is "*". The ranges reader's parseContentRange refuses an unknown total. The tempting cleanup is to share one parser, but then a resumed whole-file download answered with "*" would be rejected and start over, even though knowing where it resumes from is enough. FileSink writes straight into the target file. With offset > 0 it appends to bytes that are already there and already hashed. Routing it through sys::AtomicFile looks more careful, but AtomicFile removes its temporary when a transfer is cut off, which throws away the partial bytes the next run needs to resume.

So I keep the code as it is and explain it in comments at both spots. For FileSink I also note why in-place writes are acceptable: the file is trusted only once its whole hash matches, so a torn prefix is never taken for the download. No behaviour changes. If tests for these cases don't already exist, they are worth adding. One should show that a "*" total on a resumed request continues from the first byte. Another should show that an interrupted transfer leaves its bytes on disk.